The weights loader opens vahy.bin, reads it, decodes the little-endian doubles and handles every failure in a single function. Because of that, the decoding can only be exercised by putting a real file on disk, and the loader does its own file handling instead of sharing the approach the other input files use. I want the decoding of the weights to work on any byte input and to report a short input back to its caller. The console messages and the fallback to random weights should stay as they are, so the format can be tested directly.

Today `load_weights` calls `fopen` on `weights_file_name` in binary mode. If that fails, it prints the open-failure message with its last character swapped for a space and falls back to `init_random_weights`. Otherwise it reads with `fread` into a stack buffer of `chunk_values * 8` bytes, in chunks of at most `chunk_values` eight-byte items. Each value goes through `decode_le` into `grid.at(n, k)`, with `k` wrapping at `grid.dimension` so that `n` advances neuron by neuron. A short read calls `fatal_exit` with `read_failed_text`, and a failing `fclose` calls `fatal_exit` with the close message. Then it goes on to `load_assignments`. The decoding, the I/O and the fatal exits are all mixed together.

I'll move the decoding into its own function that takes a `byte_reader` and the grid and returns false when the input runs out before the last value is complete. `load_weights` keeps ownership of opening and closing the file through the shared input-file wrapper that the samples, assignments and setup loaders are also being moved onto. It also keeps the same fatal message on a false result. The loop keeps its chunking, but it asks the reader to `fill(want * 8)` and then `advance` past the bytes it decoded, rather than copying into a local buffer. That relies on the reader being able to hold `chunk_values * 8` bytes at once, and I still need to check that against `byte_reader`'s capacity. The header needs to declare the new function and include the reader header. When `neurons * dimension` is zero, nothing is read and the result is true. Any bytes after the last value are left unread, just as they are now.

A test should feed known little-endian doubles from memory and check that they land in row-major order, including across a chunk boundary. It should also check that an input one byte short, with a partial final value, returns false.